Each reverb instance computes the sine for all eight delay-line modulators on every sample, even when a twin instance that is configured the same way and processed just before has already computed those exact values. In setups that run matched pairs, this doubles one of the costliest parts of the loop for nothing. When a twin is passed to processBlock, the reverb should reuse the twin's sines wherever they provably match, with output bit-identical to running alone. Otherwise it should quietly compute its own.

Today processBlock walks the block one sample at a time and calls processAvx2 or processStep, depending on the path chosen in prepare. Each call advances modPhase and evaluates a sine per line. The twin argument already exists, but no sine values are kept around to lend. Reuse is only valid if I can prove the values are the same. So I keep a record of the last computed sines together with everything they depend on: the starting phases, the per-sample phase step (which I now store as modStep rather than deriving it on the fly), and the sample count. A sinesFit check compares these with the current instance's state before borrowing. Comparing inputs, not outputs, keeps the result exact.

Storing sines for a whole block of unknown length would mean allocating. So I fix a chunk size of maxChunk (32) and process each block stage by stage in chunks of at most that many samples. Only the last chunk's sines are retained, so a twin can help only when its last chunk lines up with this instance's chunk. For longer blocks, earlier chunks probably recompute. That is acceptable and should be stated in the header. The per-sample work splits into preDelay, the sine stage, and mixLines, in plain and AVX2 chunk variants, so the sine stage can be skipped cleanly.

Edge cases: a count that differs from n, phases that drifted or wrapped differently, a step changed by a parameter update, a twin that has not processed yet (count zero), and n smaller than a full chunk. A test should check that output with a twin equals output without one, bit for bit, on both paths. It should also cover mismatched twins, blocks longer than 32 samples, and odd block sizes.